Calling build() or solve() on a PasteJob more than once currently redoes all the work. A second build reclassifies and rebuilds the graph, and solve() can run before any graph exists. Both steps should run at most once, solve should need a completed build, and run() after an explicit build() should reuse the existing graph.

At present, build() only checks valid_ and aborted_. Each call runs classifyFootprint and scanOverlap again and rebuilds the graph in place. solve() also checks only those two flags. It then reads num_vertices from *graph_, resets vertexLabels_ and cutPairs_, and solves again. If solve() is called before build(), graph_ may still be empty. A caller who builds first and then calls run() probably triggers a second full build; I still need to check run() to confirm that. I will add two private flags, built_ and solved_. Each is set at the start of its step, so a step that aborts partway is still counted as done. solve() will also require built_.

I considered resetting state so a rebuild would be safe. That costs more for no benefit, since the graph is deliberately rebuilt in place and never copied. The header comment on build() needs to say that later calls do nothing. Tests should check three things. A second build() leaves the graph and vertex count unchanged. solve() before build() does nothing. build() followed by run() gives the same outcome as run() alone.